A notification's action buttons give no sign when the pointer rests over them, so it is hard to tell which one a click will hit. The button under the pointer should be shown as hot. It should return to normal when the pointer moves off it or leaves the window.

Today onLeftClick walks the action rectangles itself and clicks the first one that contains the point. drawActions fills every button with the back brush and sets one text colour for all of them. Nothing tracks the pointer. I'm pulling the hit test out into actionAt, which returns the index or -1, so that clicking and hovering use the same rule. I'm adding a hot_ member that starts at -1. The hot button swaps colours: it is filled with the frame colour and its text is drawn in the back colour. Because of that, SetTextColor moves inside the loop.

onMouseMove does nothing when the button under the pointer hasn't changed. Otherwise it calls showHot, which repaints. Only when a button becomes hot does it ask TrackMouseEvent for TME_LEAVE, because otherwise leaving the window straight off a button would leave it lit. The leave message still needs handling so that it clears hot_. Tests should send the pointer-move message through the reworked mouseAt helper. They should then check the hot button's colours from its ink columns, and check that moving off the button restores the normal look.